The undo stack on the mail store has its own setter sitting among the general state accessors, while every other sub-component is reached through its own accessor. Callers should reach the undo history directly, so the store's surface stays consistent and doesn't grow a pass-through per component.

Today the class exposes a convenience method, setUndoStack, that just forwards to m_undoHistory.set. Every other collaborator, such as syncProgress, toastSlot, unsubscriber, upkeep and wakeSchedule, has a reference accessor in the component block, but UndoHistory has none. The read side, undoStack(), is a thin getter over m_undoHistory.entries() and can stay where it is for observers. I'll drop the setter and add an undoHistory() accessor returning a mutable reference, following the same pattern. I could also keep the setter beside the accessor, but that means two ways to do the same thing, which is the inconsistency I'm removing.

Callers need updating. MailStore::removeAccount clears the stack with setUndoStack({}), and since it is a member it can call m_undoHistory.set({}) directly. The observation test sets the stack twice and expects two undoStack announcements. Those calls move to undoHistory().set(...), and the test should still pin down that each set announces even when the value hasn't changed. Other callers of setUndoStack probably exist elsewhere and need a search.